When the page view switches to a new page, the old page's widgets stay alive until control returns to the event loop. Any signal they fire in that gap still reaches the view. A stray click can report an element id from a page that is no longer shown. A drop-down change can run the selection script of the page that has just been loaded, using a position from the old list. After a page switch, only the current page's widgets should reach the view. The formatting should also be brought in line with the project's style.

LoadPage handles a page that is already loaded by removing d->body from the layout, hiding it and calling deleteLater on it. The comment explains why it waits: the old page may be the sender of the click that led here. Then it fills d->elements from the new build. For every button it connects clicked to a lambda that emits ElementClicked(id). For every QComboBox it connects currentIndexChanged to a lambda that calls Pages::RunSelectionScript with d->page->script and the position. All of these connections use this as the context object, so they live as long as the view does, not as long as the page.

That is the cause of the problem. The old widgets keep every connection until they are destroyed, and destruction comes later. Suppose something makes an old widget emit in the meantime: a signal still being delivered, a programmatic index change, or teardown of the combo box. The button lambda then emits ElementClicked for an id the new page may not have, or may have for a different element. The combo lambda is worse. It reads d->page at call time, and d->page already points to the new page, so it would run the new page's script with a position that belongs to the old list.

The fix I want is to cut the view off from the old widgets before giving them to deleteLater. At that moment d->elements still holds the old entries, so I can loop over it and call QObject::disconnect(e.widget, nullptr, this, nullptr) for each one. This removes every connection from that widget to the view and leaves the widgets' own internal connections alone. I prefer this to deleting the body right away, because deleting now is exactly what the comment warns against while a click is still being delivered. I also prefer it to guarding each lambda with a check on the page, because that would spread page bookkeeping into every handler. Another option is to give each connection the body as its context, but the lambdas still need this in order to emit. Disconnecting in one place keeps the deferred deletion and puts the rule at the point where the page changes.

Edge cases. Containers, logos and labels have no connections, and disconnecting them does nothing. On the first load d->body is null, so the loop does not run. The loop must come before d->elements is replaced, otherwise it would walk the new widgets. I should check that every stored element has a non-null widget, since disconnect warns on a null sender. The build code seems to push a widget for every element that has an id, but I want to confirm that.

While I am in this file, I will apply the project's formatting. That means one-line functions spread over several lines, case labels with their return on the next line, and long connect calls wrapped. The builder, the shared test header, the Kind enum comment and the tests get the same treatment. The behaviour of those parts stays as it is.

A test should load a page with a button and the ProtocolSelect combo, keep pointers to those widgets, and then load another page. Before the event loop runs, it should click the old button and change the old combo's index. A QSignalSpy on ElementClicked should record nothing, and the new page's element texts and visibility should stay unchanged.